In the Reed–Frost simulation, the chain's tally is filled by assigning the result of the arithmetic's repeat straight into the tally member. For the double arithmetic, that result is a list owned by the arithmetic and valid only while the body runs, so the chain should not hold onto it. Each chain should own its tallies, for both arithmetics.

Today ReedFrost does `chain.tally = OV_TRY(a.repeat(a.f(0.0), slots))`, which assumes the value from `repeat` can be assigned to whatever type `tally` is in each `Chain` specialization. For `Chain<ValueArith>` the value is a `PyValue` and storing it is fine. For `DoubleArith`, `repeat` probably hands back a `std::span<const double>` over the arithmetic's own storage, which lasts only for the body. `tally` indexes with `tally[static_cast<size_t>(index)]`, so it is probably a vector that cannot take a span by plain assignment. Keeping a view into that short-lived list would also leave the chain pointing at storage it does not own.

I'll give each `Chain` a `set_tallies` member and call it from the generic body. The `PyValue` version just moves the list in. The double version copies with `tally.assign(list.begin(), list.end())`, so the chain owns its data and `set_tally` writes never touch the arithmetic's buffer. A test should run ReedFrost under both arithmetics and check the tallies have `n + 1` zero-filled slots and give matching results.